The layout code keeps spelling the same things out by hand. Wherever a control gets its full position and size, the code makes four separate calls, and two files each carry their own little helper that wraps those four calls. The column to the right of the picture (pct01), where frm02, frm03 and the hint text sit, is computed by the same long expression in three places. That makes the layout hard to read and easy to get out of step. I'd like one shared way to set a control's whole placement, and that column defined once, with the layout on screen unchanged.

Right now the zorbel2 layout code has a local platz helper. It takes doubles, narrows each value to float, and calls twips::setzeLinks, setzeOben, setzeBreite and setzeHoehe one after another. The dialog file has its own platz that takes floats and makes the same four calls. On top of that, anzeige1, anzeige2 and hinweis each rebuild the same left edge: links(pct01) plus breite(pct01) plus a tenth of breite(pct01), worked in double and cast to float. That gives three copies of one formula across frm02, frm03 and txt_hinweis. If someone edits one copy and misses another, the three displays stop lining up.

I'll add setzePlatz(w, links, oben, breite, hoehe) to the twips module, next to the four single setters, and declare it in its header. It just calls those four setters in the same order as both helpers do today: left, top, width, height. Order does not matter, because setzeLinks and setzeOben move using the widget's current y or x, and the resizes keep its current height or width. Because each setter keeps the other values, the result is the same. The dialog's helper already took floats, so its calls switch straight to twips::setzePlatz with the same numbers, and the helper goes away. In zorbel2 I keep platz as a thin wrapper. Its comment says all placements are worked out in doubles and handed over in single precision, so the casts stay and are now all in one place.

For the column I add a const member, spalteNebenBild, which returns the same double expression, and declare it in the class. The three call sites cast its result to float exactly as they do now. It reads pct01's placement back through twips::links and breite, which convert from the widget's pixel geometry, so it sees the canvas as snapped to pixels. That only stays correct if pct01 is placed before anzeige1, anzeige2 and hinweis run. That is already true today, and moving the formula into a function doesn't change when it is evaluated. hinweis also reads frm02's size, so it still depends on anzeige1 having run first.

Nothing here should change any pixel. A test should build the dialog and the zorbel2 form and compare the geometry of each control against values recorded beforehand. It should also check that frm02, frm03 and txt_hinweis share the same x and that this x equals the canvas's right edge plus a tenth of its width, converted back to pixels.